When the lamp-command decoder meets bytes that form no command, the monitor's --log only says how many there were, as in "BAD 3". That tells me something is wrong on the line but not what. Was it a wrong baud rate, a lower-case hex digit, or a stray carriage return? I want the BAD report to show the actual bytes that were dropped, in the same order they arrived, so a user can tell noise from a near-miss command. The decoder must not grow without bound when the line carries endless garbage, but the total count should still be reported.

Today the decoder tracks a command in progress only as a count, m_received, and bad bytes only as a number, m_unreported. When a byte fails to continue a command, or flush() runs, the partial command's length is added to m_unreported and the bytes themselves are gone. Event::malformed carries just that count, so nothing downstream can print what was seen. The cause is that the bytes are never stored, so the fix has to start in the decoder and not in the log printer.

My plan is to replace the counter with a QByteArray, m_command, holding the bytes of the current command. Its size then plays the role m_received played: continuesCommand compares its size against Terminator, decode switches on its size, and the "inside a command" test becomes "not empty". Every place that used to add to m_unreported goes through one helper, holdBad. This includes abandoning a partial command, dropping a lone byte before an 'L', and flushing. holdBad adds the full length to m_unreported and appends bytes to a second buffer, m_unreportedKept. reportMalformed puts both into the event and clears both. reset clears both buffers as well.

I considered keeping every bad byte, but a monitor attached at the wrong baud rate can see noise for hours before a command arrives. So the kept buffer is capped at a header constant, MaxKeptBadBytes, of 64. Only the first bytes of a run are kept, while the count stays exact. holdBad computes the room left and appends only bytes.left(room). A partial command that straddles the cap is therefore cut cleanly, and once the buffer is full nothing more is appended. Both buffers get their capacity reserved in the constructor, but QByteArray::clear() releases it, so the reservation lasts only until the buffer is first cleared.

There are some edge cases. The order of bytes must match the stream: an abandoned partial command, say "L9" followed by junk, must come out as "L9" and then the junk byte. That holds because the partial is held before the offending byte is processed. flush() must also hand over an unfinished command's bytes. Event's aggregate initialisers and operator== need the new badBytes field, and malformed() now takes the count and the kept bytes.

Other places also need changes. The monitor's --log output probably needs to render the bytes, with printable characters as themselves and everything else as escapes. It should also mark a truncated run with its full length, and its help text should describe this and cite the cap. The decoder tests should check that the kept bytes, put back between the decoded commands, rebuild the input stream exactly. They should also check that the kept length equals the smaller of the count and the cap, including a run longer than the cap.